Tool calls and their results show poorly in the conversation view today. Each result should appear as a line naming the call it answers. Calls still waiting should appear after the messages. The z toggle should unfold the arguments and the result, so users can see what a tool did.

The formatting header carries the settings that the formatter reads: width, unicode, show_thoughts and reply_seconds. Nothing in them says which tool servers are configured. The formatter only gets the server list for models. A tool call's line is built by tool_call_text, which needs the tool servers to name the call properly. So the options must carry them. I am adding a pointer to a vector of ToolServer, defaulting to null. That way existing callers and tests that build FormatOptions still compile unchanged. The formatter can fall back to an empty list through a small helper when the pointer is null. Passing a pointer rather than copying the vector keeps the options cheap, because conversation_lines rebuilds them every frame and can point at app.stored.data.tool_servers.

The header now has to include the tool server header. Tests should check several things. A null pointer still formats the generic line. Unfolded results show "more lines" past the limit. An error result uses the error heading.